The reference host mishandles pre-render data. It treats a handle the plug-in hands over as pre-render data as its own: it exempts it from the ledger and disposes of it after the frame, even after a failed pre-render. A real host does neither. It frees pre-render data only through the plug-in's delete_pre_render_data_func, and only after a pre-render that succeeded.

The reference host should behave the same way. It should delete each piece of data exactly once and report data that nothing will ever delete. Without that, the tests pass plug-ins that leak in a real host.

Right now `smartPreRender` copies `output.delete_pre_render_data_func` into `ctx.deleteFunc`. Whenever `pre_render_data` is non-null, it also calls `ctx.ledger.exemptHandle` on it, so a host handle used as pre-render data never shows as "created, never disposed". `disposePreRenderData` then calls the stored function if there is one. Otherwise, per its header comment, it disposes of the handle if the host made it. The frame test encodes this. The "handed over as pre-render data: exempt" row expects no imbalance, and a comment says a handle disposed of twice must not crash. The failed-pre-render test is named for the data being "still disposed" and expects a clean ledger.

That is the root problem: the host frees things a real host never would. A real host frees pre-render data only through the plug-in's delete function, and only when the pre-render succeeded. I want the model to be strict. After `closeBooks`, I check whether the plug-in actually set data, meaning non-null and different from what was passed in, so a caller's preset value isn't blamed. If the pre-render failed, I add an imbalance saying no render follows and nothing deletes the data. If it succeeded without a delete function, I add an imbalance naming the missing `delete_pre_render_data_func`. Otherwise I record the data and function as pending in the context. The ledger exemption goes away, so a handle handed over is back to being an ordinary created-never-disposed handle.

The obvious alternative is to keep disposal tied to `renderFrame`, but that leaves single-pass callers leaking silently. Instead, pending data is deleted in three places:
- before the next pre-render, for a frame whose render never came;
- in an explicitly defined `~Host`, replacing the defaulted one, on the assumption that the library outlives the host;
- by `disposePreRenderData`.

All three go through one helper. It clears the pending fields before calling, so nothing runs twice, and sets `CurrentGuard` for the call. It catches exceptions and turns them into a warning. `disposePreRenderData` returns a bool, true only if it deleted the pending data. The returned value is what lets a test tell a real deletion from a no-op, including a second call on the same pointer. It runs on whatever thread calls it.

`FrameResult` gains `preRenderDataDeleted` so frame tests can assert the deletion happened. The header comments for `renderFrame`, `smartPreRender` and `disposePreRenderData` need rewriting to match. Callers elsewhere that discarded the old void result should now check it; the pre-render data plug-in tests should assert true.

In this test file, the frame table's expectations change. The handle-as-pre-render-data row and the disposed-and-handed-over row now expect the "without delete_pre_render_data_func" imbalance in the pre-render. The probe body flags for the two checkout rows probably need adjusting to the new accounting. Since a pass can now carry several imbalances, I match against the joined text rather than the first entry. Every row should also confirm nothing was deleted. The failed-pre-render test becomes "data it set is never deleted" and looks for "pre-render that failed" among the imbalances.

A new table test should use a plug-in delete function that counts calls in an atomic, since one row deletes on another thread. It should pin these cases:
- one delete after `renderFrame`;
- none after a lone pre-render, then one when the next pre-render starts;
- none until the host is destroyed;
- deletion on another thread returning true, with a repeat returning false;
- a throwing delete function counting once and producing exactly one warning.

For each case, the test checks the count before and after the host goes.